The master-data grids in kk::stamtabellen keep their own code for reading column specs and comparing cells when sorting. This duplicates what the list windows already do, and the two copies can drift apart. Column reading and sort order in these grids should follow the list windows exactly, so both kinds of table behave alike.

Right now the header declares a Kolom struct with LeesKolomspec and Kolomspec. LeesKolomspec reads one alignment digit, then four digits of width in twips, then the caption. There is also VertaaldeKolomspec, which puts a prefix before a caption translated as "txt". For sorting there are LeesAlsGetal, a regex check that accepts a comma or a dot as the decimal mark, and VergelijkCellen. VergelijkCellen compares two cells as numbers when both read as numbers. Otherwise it compares them as text without regard to case, with a case-sensitive compare to break ties. kk::Lijstvenster already offers a Kolom type, LeesKolom and VergelijkCellen, so these are copies. I drop them from the header and the implementation. MaakKolommen and SorteerRooster will call the Lijstvenster versions instead, and the include of Vertaal.h becomes an include of Lijstvenster.h.

The header comments should no longer promise a header row that carries captions with data rows after it. They should say the grid header carries the captions and every row is data, sorted the way the list windows sort theirs. I still need to search for callers of Kolomspec, VertaaldeKolomspec and LeesAlsGetal, and point them at the Lijstvenster equivalents. It is probably also worth checking that Lijstvenster's VergelijkCellen treats comma decimals the same way the removed version does. A test should check that SorteerRooster puts numeric cells in numeric order, mixed cells in text order, and keeps equal rows stable. It should also check that MaakKolommen applies each spec's alignment to its header.